In the record editor, clicking a row in the list or moving through it with the arrow keys does not change the record in the fields. "Alterar" and "Excluir" then act on a record other than the highlighted one. After cancelling a new record, nothing is shown. Outside an edit, the fields should follow the highlighted row.

Today the fields only change when the form itself asks for it: navega, abreLista, recarregaLista and acompanhaLista. A user moving the grid's current row moves cdsLista, through the list model's own connection, but carregaRegistro is never called. So the shown record and the buttons drift away from the highlight. BitCancelarClick only discards and goes to browse mode. After a dropped insert, that leaves an empty record while the list still highlights a row.

I'll hook the grid selection model's currentRowChanged, connected after the model's own handler so cdsLista is already on the row, and load that row's record. The slot must ignore moves made by the form's own reads or moves of the list, or it would fight acompanhaLista. A scoped rollback flag set in those routines covers that, including when they throw. It also skips the load during an edit, when the list is inactive or empty, and when the row's kCodigo already matches the shown record. Cancel calls acompanhaLista after the discard. reject's close path must only discard, so I'm splitting that part out of BitCancelarClick. A test should check that a row click loads the record, that a click during an edit doesn't, and that the cancel button re-shows the highlighted record.